The `set` and `batch` commands each carry their own copy of the same run sequence. Each copy fills in the address range and timeouts on the run options, builds the runner, points Ctrl+C at the run, runs the tasks, closes the station so the MACs taken ahead are freed, and then clears the interrupt target. Because the sequence lives in two places, the two copies can drift apart. A fix made to one, such as to the close or the interrupt handling, could easily be missed in the other. I want one shared path. Both commands should keep behaving exactly as they do now.

Today RunSet and RunBatch each finish their setup and then repeat the same sequence inline. Each copies ready.range and TimeoutsOf(request.device) into RunOptions and constructs a BatchRunner over *ready.station with the events and a sink. RunSet's sink is the OneDevice sink; RunBatch's is its view. Each then calls SetInterruptTarget(&events), runs the tasks, calls ready.station->Close() and clears the target with SetInterruptTarget(nullptr). The only differences are the sink and the options the caller has already filled in: jobs and retries, plus retryPause for batch. Keeping two copies of this easily leads to an inconsistency.

I'll pull the sequence into a helper placed after OpenStation. It takes the Ready, the events, the RunOptions, the DeviceOptions, the RunSink and the tasks, and it returns whether the run finished. I take RunOptions by value, so the helper can set range and timeouts without changing the caller's copy. Neither caller reads options again afterwards, so that should be harmless. I take the sink as the RunSink base, which lets both the OneDevice sink and the batch view pass in, assuming the view derives from RunSink as its current use suggests. I keep the order the same: Close happens before the interrupt target is cleared. A Ctrl+C during Close therefore still goes to the run, and the MACs taken ahead are still freed on the interrupted path.

Behaviour should not change. A test should check that `set` and `batch` still free reserved MACs after an interrupted run, that the exit codes derived from `finished` stay the same, and that batch's jobs, retries and retry pause still reach the runner. The last point matters because the helper now builds the runner from the caller's options.